Looking up a node by key in a node list gets expensive when the key is not in the list. The full scan from the first row does reference bookkeeping at every row even for a miss. A lookup of an absent key should cost only a key comparison per row, and found keys should still return a correct reference.

LookupNode first tries a short walk back from FEofRef and returns on a hit. Otherwise it calls walk from FBofRef forward over count rows. That walk moves a TIB_NodeRef step by step, keeping the reference's counts in order at each row. When the key is absent, which is the normal case before falling through to the stored temp list, every row pays for that stepping and not just for KeyIs.

My plan is to scan the raw Next chain from FBofRef.Node->Next, stop at null or a sentinel, and compare keys only. Once I find a match, I copy FBofRef and RawStep it forward until it reaches that node, so ARef carries the same counts the old walk would have produced. A hit still costs the stepping, but a miss no longer does. I should check that RawStep over that stretch leaves the counts equal to walk's, and that walk's count limit and sentinel handling match the new stopping rule. A test should check that found nodes return identical ARef contents before and after, and that absent keys still reach the FTempList search when LookAtStored is set.